Unpacking a language file today stops at the first carried file with a bad name, such as one with a folder part, leaving the rest of the language unwritten. A carried file may also overwrite the program itself, a map, the settings or another program in the folder, or write through a link to somewhere else. The language file and the message catalogue are read however large they are, and whatever kind of file they are, so a pipe can hang the program. Wanted: each bad carried file is refused and named in a single error box, and the rest still unpacks. Neither file is read unless it is a regular file of at most 16 MB.

Right now `Unpack` throws `HostError` as soon as it meets a carried file whose name is empty, holds a slash or backslash, or is absolute. Files later in the pack are never written, and the person sees only the first problem. That check is also too narrow. A plain name like "Vigilo32", "Keep.MAP" or "ZV.INI" passes and gets overwritten. An existing file that has a run bit gets new content and keeps that bit. A symlink sitting at "ReadMe.txt" is followed out of the program folder. On the reading side, `LookupMessage` reads MESSAGES.DAT with a plain `mapper.host.ReadFile`, with no size bound and no check that it is a regular file. The language file is read the same way, so a fifo blocks and a huge file is loaded whole.

I am splitting the name rule into a pure function, `CarriedFileRefusal`. It returns an empty string for an acceptable name and a short reason otherwise, so it can be tested on its own without touching the disk. It refuses a name that is empty, starts with a dot (which covers "." and ".."), is longer than 255 bytes, holds a path separator, or holds a control character. It also refuses, ignoring case, the program's own names with or without ".exe", any name ending in ".MAP", and the files the program keeps: "ZV.INI", "IGNORLST.TXT", "WinDir.tmp", "VIGILO.INI", "Vigilo.Dat" and "#trash". The edges I want pinned are exact. "MAP", "Old.MAP.bak", "Zorvan32.txt" and "Vigilo32.exe.txt" are allowed, as is a name with non-ASCII letters. A name of 255 characters passes and one of 256 does not.

The name alone cannot catch what is already on disk: a link, or an executable called "Tool". For that I write through the host's own-file write with `kCarriedFile`, which sets `follow_link = false` and `plain_data = true`. The host then refuses a link or a file with a run bit. When it replaces an ordinary file it keeps that file's mode, so Old.txt stays 0644. A new file gets the normal umask-governed mode. I prefer this to an lstat-then-write check inside the engine, because the host does the check and the write as one step. The reads go through `ReadOwnFile` with `kSmallFile`. That limit still follows links, because a person may have linked their language file on purpose.

A refusal no longer throws. Each problem, whether from the name rule or a `HostError` raised while writing that file, is collected as "name: reason". At the end, one notice titled "Error" shows them all, with the language file name as its first line, and `Unpack` still returns `UnpackResult::kDone` so the messages themselves are installed. Oversized or non-regular language and catalogue files raise `RefusedFileError` instead, since nothing sensible can be done with them.

Other callers need attention. The write-counting test host has to count `WriteOwnFile` as well as `WriteFile`. Settings reading and map loading probably use the same small-file rules, and that needs checking.

The tests should cover several things. The old failure test now expects each bad name to be named after a newline, "AFTER.TXT" to still be written, and no "SUB" folder to appear. A broader test refuses six carried names, including the link and "vigilo32.EXE". It checks that every existing file and the link's target are untouched, that Help.htm and Old.txt are written with the expected modes, and that the box names every refusal but not Help.htm. Finally, a fifo and a sparse file one byte over the limit are each refused, both as the language file and as MESSAGES.DAT, and /dev/zero is refused as the language file.